Tests write their scratch files (test databases, screenshots, PDFs, PNGs for review) into whatever the working directory happens to be, or beside the test program. This clutters the tree and scatters outputs. Every test should put its files in one per-test output folder instead.

Right now MakeTestDatabase builds its file name from the prefix plus the current gtest suite and test names, then ".db", relative to the working directory. The header comment says this naming exists because tests run in parallel processes. Other tests pick their own spots: some take a bare name like "grid_flat_combo.png", one joins std::filesystem::current_path(), and MainWindowTest has its own OutputFolder() that reads /proc/self/exe. I want a single shared helper that maps a bare file name to a path inside the test's own output folder. Every test, including this database helper, can then call it.

If that folder is specific to each test, the folder keeps parallel runs apart. The prefix alone is then enough for the file name, and the suite/test decoration is redundant. I still remove any stale file before sqlite3_open so every run starts fresh. The helper has to create the folder if it is missing, or the open fails. MainWindowTest's OutputFolder should go and its callers should switch over, which still needs a look. A test should pin down that two tests using the same prefix get separate files, and that the database opens inside a folder that did not exist before.